Joining segments loses audio tracks that start late. The concat demuxer takes its streams from the first segment, so an audio track that the first segment lacks never reaches the joined output. The join should keep every track of the source, in the source's order, however late it begins.

Today SpawnOptions hands a child at most kPassedFdCount = 4 descriptors, numbered from kFirstPassedFd up, and every slot is already spoken for. The first is the concat script, the second the source metadata, the third the split directory's lock, and the fourth the side streams. Handling the late tracks needs one more input for ffmpeg: a second concat script over the segments, starting from the first one that holds those tracks, shifted to where that segment begins. That script needs a descriptor of its own. I could reuse an existing slot, but that would put two meanings on one number. Raising the count to 5 keeps each slot's meaning fixed, and a PassedSlot::fifth can map onto it directly.

The default for passed_fds has to grow to five entries of -1. Every brace initializer of passed_fds elsewhere, in the split and the side-streams runs, needs a fifth -1 as well. Brace initialization with fewer elements would still compile, because std::array zero-fills the rest, and the child would then get descriptor 0 (stdin) as its fifth passed fd instead of none. So I need to check every caller. A test should confirm that the default leaves the fifth slot at -1 and that a descriptor given there reaches the child as kFirstPassedFd + 4.